The comment above the test EveryReferenceToAFrameFindsItsOwnFrameAfterEveryKindOfLoad says the windmill's copy made by CloneModel sits in front of the windmill in the save order. That detail should not be stated, so the comment describes only what the test relies on.

The test's comment lists the frames whose references must survive every kind of load: the windmill's copy under the gate, the level camera, a mirror, the player's frame and markers, and bone controls. For the copy, it says CloneModel places it in front of the windmill in the save order, with the same names. The order claim probably no longer holds, or at least is not guaranteed, given how CloneModel and saving now behave elsewhere; I still need to check that. Either way, the claim tells a reader something the test does not promise, and that makes the test's purpose harder to read.

The test's point is that a reference finds its own frame even though the copy shares the windmill's names. That point does not depend on where the copy lands in the save order. So I drop only the order clause and keep "made by CloneModel, with the same names". I re-wrap the rest of the comment without changing its meaning. The loads it covers, the turning sails, and the camera following its interpolated frame all stay described as before. The test body needs no change.